In an interactive replace, answers typed ahead for later questions get lost. While the scan between two matches checks for the break key, pending keys can be handed to the editing window instead of the replace dialog. Typed-ahead answers should reach the dialog in order.

The prompting path of SrchTranslate scans from one match to the next. Between questions it polls for the break key. The test comment names the cause: a poll that peeks at the input can pass keys already in the queue to the editing window. So when a user types Y, Y, N ahead of time, some of those answers never reach the replace dialog. They get consumed or inserted elsewhere, and the replacement count comes out wrong. The fix is probably in the break-key poll or the search seam it goes through. It should notice only the break key and leave every other pending key queued for the dialog, rather than dispatching input. I still need to check the poll implementation to see exactly where keys get dispatched.

For the test, I lay out three "a" lines separated by 20000-character filler lines. That way each scan between questions is long enough to reach the poll. I press Y, Y, N before the call, and expect exactly 2 replacements. The velquill/system.h include is no longer needed here, so it can go.